The debug log masks secret values in request bodies, but only when the value is a string or a number. If a secret such as a Password or ClientSecret holds an array, an object or true/false, its contents go into the log in plain text. A body that is not valid JSON is copied into the log as it is. Any secret-named member should show as "[set]" whatever kind of value it holds. A body that cannot be parsed should show only its size.

At present TSecretMasker, working after the colon of a secret member, only handles a string start and a number. Any other value character falls through and is emitted unchanged, so `[`, `{`, `t` and `f` values leak. I'll add an InLiteral state that swallows the lowercase letters of true/false. I'll also add an InCompound state that emits "[set]" once and then skips characters, tracking depth_ and whether it is inside a string. That way brackets and escaped quotes inside strings do not end it early. Both states count in InUnshownValue. Masking cannot stay correct on text that is not JSON, because with single quotes or two documents back to back nothing marks where a secret value starts. So I'll add MaskedPayload, which runs nlohmann::json::accept first and otherwise reports only the byte count. The pipe worker's Payload line and the PostConfig, PostConfigStations and PostImage debug calls switch to it. OnDataIn sees raw chunks that can hold any part of a body, so it will log just the size, and dataInMasker_ goes away.

The test should cover nested arrays and objects that contain `]}` and escaped quotes inside strings. It should also cover single-quoted text and two concatenated documents, both reporting their sizes, and a true literal. The compound cases should also be checked split into two pieces, so the state carries across pieces.